When the text changes quickly, the live preview can lose its place on refresh, or take a load that a newer one cut short as finished and show the wrong change's messages. Refreshes of the same file should reliably keep the reader's scroll position and settle on the latest change.

Today `receive` reads `webPage_->scrollPosition()` at the moment a new page arrives and loads the new page right away. It reacts to `loadFinished(bool)`, which also fires for a load that a newer `load` aborted. So `loaded` can pick up `loading_` for a page that never finished. The cached scroll position can also lag behind where the page really stands. Instead, I'll ask the page itself, running `[window.scrollX, window.scrollY]` in the application world and counting it in `scripts_`. Only when the answer comes back does the page get served and loaded. Because that callback is asynchronous, a newer build can overtake it. A `loads_` counter lets a stale callback return without doing anything. A page of another file, or the first page (`shown_ == 0`), starts at the top without asking.

I'll switch to `loadingChanged`. Success counts as an end, and so does any failure except the abort code -3, which a newer load or a refused navigation produces. `loaded` therefore drops its bool. `wanted_` will start at 1, probably so the first change's number can never be taken for the 0 that `loading_` and `shown_` use for "none". The public `scrollPosition()` goes away, since it was only a wrapper over the same cached position. The driver gains `show preview scroll`, `wait preview` and clicks in the preview. Tests should pin down that the scroll stays put across edits of the same file, that it resets for another file, and that rapid edits end showing the last change.